The benchmark's minimal HTTP client repeats itself. The GET-to-file path and the plain GET path each build the same request line, send it, and parse the reply head. The upload path and the GET path each run their own loop that reads the rest of the body until close and checks status and length. On top of that, the loop that writes a whole buffer to a socket is copied into more than one benchmark source. I want one copy of each of these pieces so a fix to any of them lands in every place that uses it. No behaviour should change.

Right now MinimalClient has three request paths that mostly say the same thing. PostPart sends its head, body and tail, then calls ReadHead, reads with recv into a 4096-byte buffer until the peer closes, and returns true when the status is 200 and either the length is negative or the body size equals it. Get does the same after building "GET path HTTP/1.0" with a Host header for 127.0.0.1 and port_. GetToFile builds that same request, sends it, calls ReadHead, and then requires status 200 and a non-negative length before it streams to a file. The file also has its own anonymous-namespace SendAll, and another benchmark source has a near-identical SendAll that takes const char*.

I'll add two helpers on MinimalClient. ReadRest(fd, status, length, body) takes the recv loop and the final check. It can be static, like ReadHead, because it needs no member state. StartGet(path, fd, status, length, rest) builds the request, sends it, and reads the head. It is a member because it needs port_. PostPart then becomes ReadHead && ReadRest. Get becomes a socket check && StartGet && ReadRest. GetToFile calls StartGet and keeps its own rules: status 200 and a known length, then WriteAll and the streaming loop. That last check differs from ReadRest's, so GetToFile must not call ReadRest. I'm not merging the file-streaming loop, because it writes to a file descriptor and counts against the length rather than appending to a string.

The order of the checks needs care. Before, each function returned early when s.get() < 0. Now the checks chain with short-circuit && or ||, so the socket test has to come first. That way StartGet never sends on -1. StartGet's SendAll takes the fd value it is given, so a bad descriptor simply means the send fails, not undefined behaviour. The status and length stay local and are passed into ReadRest by value. In Get, body keeps whatever came after the head, as it did before, and ReadRest appends to it.

For SendAll I'll move the void* version into the shared bench support module. Its declaration goes in the header, which needs <cstddef> for std::size_t. The definition goes in the support source, which then needs <sys/socket.h> and <cerrno>. Both benchmark sources include BenchSupport.h and drop their local copies. The other copy took const char*, and those callers pass char pointers, which convert to const void* implicitly. The header declaration of the two new helpers goes next to ReadHead, as private.

Nothing should change in behaviour, so the existing benchmark runs are the test. They should still confirm these cases:
- an upload succeeds with a 200 reply;
- a GET with no Content-Length still takes everything up to close;
- a GET with a length mismatch fails;
- GetToFile still refuses a reply that has no length.

A build of both benchmark sources checks that the shared SendAll links exactly once, with no leftover duplicate.